Building lists of item pointers copies more than it needs to. Sorting a group's items by width or height copies a list the caller has usually just built. The layout loops build a whole pointer vector just to iterate. Several owners also repeat the same loop that turns owned pointers into raw ones. Cut the redundant copies and duplication, with no change in behaviour.

Right now SortedByWidth and SortedByHeight take the list by const reference, copy it into a local `sorted`, stable-sort that copy and return it. Callers typically pass the temporary from GetItems(), so every sort pays for two vectors. If I take the parameter by value instead and sort it in place, a temporary moves straight in. An lvalue argument is still copied, so the group's own list stays untouched, and the header comment should say so. The stable_sort comparators stay the same, including delimiter-first ordering among equally tall items, so ties keep their order.

The layout code in clGroupLine, clGroupVertical and clGroupCircle calls GetItems() only to loop. It can walk m_items directly, using item.get() where a raw pointer is needed, as for PlacedSize. The identical unique_ptr-to-raw loops in clGroup::GetItems, clStackItem::GetItems and clGroupList::Windows can share one helper in core/OwnedView.h. In clStackItem the call stays under its existing m_itemsLock. Tests should pin down sort order with ties, and that sorting leaves the source list unchanged.